Several source files no longer match the project's clang-format style. Long calls run past the column limit, and some wrapped argument lists use a different break style from the rest of the code. The files should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this helper file, which builds the input folder and the seed files for a fuzz target, two writeFile calls run too long. One writes sub/deeper/c.exe from a repeated nine-byte pattern. The other writes the ".wrapped" seed: a 0x01 marker, then bytes.mid(20, 4), then bytes.mid(32). Both probably exceed the configured column limit. I will break each after the path argument and align the data expression under the opening parenthesis. The byte contents, offsets and lengths stay exactly the same.

The same pass touches other files. There, the formatter puts a template header on one line with its function, moves a .arg chain, and refills wrapped arguments in calls like ask, addListedEntry and translateResult. The rule is to do whatever clang-format produces rather than hand-tune any layout, or the next run would undo it. No test change is needed, but the build and the existing tests should still pass, and re-running the formatter should leave these files as they are.